Several of the server's source and test files, including the key-rotation tests, no longer match the project's formatter. Long assertions, request bodies and lambdas run past the line limit or wrap by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so unrelated whitespace churn ends up in other changes and reviews get noisy. The files should be brought into the formatter's canonical layout, without changing what any test checks or how the code behaves, so that formatting the tree leaves them as they are.

The rotation test fixture and its cases are correct as far as behaviour goes. The problem is layout. Some lines sit well past the column limit. The `encryptedFileKeysSnapshot` comparison with its trailing message is one, as is the `staleRotationExists` check and the `encryptedSecretManagerKeysSnapshot` parse. Others were wrapped by hand. The `cases` array of pairs in the incomplete-rotation test is aligned into columns, and the team-creation bodies have continuation indents the formatter would not produce. The same kind of drift probably appears in the authorisation and protocol tests and in the rotation handlers' `exact_cover` and `db.run` calls, so I'm treating this as one pass across the affected files, not a fix to this file alone.

My approach is to let the formatter decide everything and accept its output as it is, not to hand-tune a few lines. If I rewrap by eye, the next format run undoes my choices, and that is the churn I'm trying to remove. Some results look a little odd. A one-line lambda in the `changes` array gets opened into a three-line body even though it fits. The `current_rotation` initializer goes to one key per line once the first line breaks. A `post(...)` whose argument list won't fit is broken right after the opening parenthesis. These are still the formatter's own layouts, and consistency is worth more than my preference here.

Correctness is the main thing to protect. Only whitespace and line breaks may change. The token stream of every file has to stay identical. The risky spots are the streamed failure messages after `EXPECT_EQ`, such as "a verifier checks the file keys too" and "a newer rotation replaces the notice". They must stay attached to the same assertion when they move onto a continuation line. The range-for over `cases` loses its single-line form and its body drops to the next line without braces. It remains a single statement, so the loop still covers each case. The adjacent string literals in the SQL passed to `db.run` in the handlers must keep their order and spacing inside the quotes. Re-indentation must not join them differently or change the text of the query.

The brace-initialized JSON needs care too. nlohmann's initializer-list handling depends on nesting, not on line breaks, so splitting `{{"name", "Ops"}, {"organizationId", ...}}` across lines changes nothing about whether it becomes an object or an array. I'll still check that no brace moved between levels during the rewrap. The same goes for the `with(...)` wrappers in the retired-key test, where the object literal and the version argument must stay in the same order.

Nothing outside formatting needs to change. The fixture's helpers, the endpoints, the status codes expected in `cases` (409 for the missing item, missing files and unknown team, 400 for the duplicate and the empty object), and the handler logic all stay as they are. If a formatter configuration file exists I'll leave it alone. The aim is to match it, not to retune it.

For verification, the existing suite is the test. Every rotation, authorisation and protocol test should pass unchanged, since none of their assertions changes. Beyond that, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of each file before and after should show no differences, which confirms that the change is purely layout.